The main window's layout code repeats the same few lines again and again. The navigation bar, the status-page scan buttons, the scan-page buttons and link labels, the results-page buttons, the scan-option check boxes and the hidden shield option buttons each build a caption table and run their own loop to caption, place, show or hide, and add each control at a fixed step. These copies are easy to get subtly wrong and tedious to change. I want one shared way to lay out such a row or column, with every control ending up exactly where it is today.

Eight places in the layout code of FrmMain run the same pattern. Each builds a local array of pairs of a control pointer and a caption. Each sets a starting coordinate, then loops to call SetCaption and Place, sometimes set Visible to false, call Add, and, in all but the hidden option buttons, advance left or top by a fixed step. LayOutNavigation has two such loops, buttons stepping 1140 from 120 and labels stepping 1100 from 120 at top 6700. LayOutStatusPage, LayOutScanPage and LayOutResultsPage have their button rows. LayOutOptionsPage has a vertical column of check boxes stepping top by 360 and a group of hidden option buttons that all sit at 120, 3700. The only differences are the control type, the container, the geometry, the step direction and whether the controls are hidden.

I will put one private member template on the form, next to the other layout helpers. It takes an initializer list of pairs of a T pointer and a caption, a container, left, top, width, height, separate stepX and stepY values, and a visibility flag. Separate x and y steps let one helper cover the horizontal rows, the vertical check box column (stepX 0, stepY 360) and the stacked hidden buttons (both steps 0). The helper sets Caption, Container and Move directly rather than going through SetCaption and Place. I still need to check that those two helpers do nothing beyond these assignments, or the rewrite could change behaviour. Passing an explicit visibility flag means the button rows now get Visible set to true where the old loops left it alone. That is harmless only if controls start out visible, which is probably so but needs a look. Templating on T keeps type checking per call without casting to a common base.

The results page has one wrinkle. Command4 is in its button table, so the loop places it at 240 plus three steps of 1620, captions it and adds it. Right after the loop it is captioned again and moved to 9360, 4620, and there is no second Add. The first placement is dead work. I will drop Command4 from the row and keep its own caption and placement. Because it no longer passes through the loop, it now needs an explicit Add(Command4). Without that it would never be added, and adding it twice would be just as wrong.

The scan page reused a local int left across its loops. With both loops gone, the counter loop that follows must declare it itself, still starting at 240. The navigation page still reads cmdWebsite.Left after the row to stretch the website button. That works because the helper calls Move on each control before the next, so the Left value is the same as before.

The header needs initializer_list and utility for the pair type. I will also write a comment saying what the helper does, since its nine arguments are positional and easy to misorder. Argument order matters at each call site: width and height come before the two steps. The hidden buttons and the label rows must pass false, and the button and check box rows true.

A test should pin down the geometry. It should check each navigation button's left edge and the website button's computed width, the label rows at 6700 and 800, and the check box tops from 120 in steps of 360. It should check that all six hidden option buttons sit at 120, 3700 and stay invisible. It should also check that Command4 ends at 9360 with caption "Repair Now" and is added exactly once. Checking the visibility of every control in each row would catch a wrong flag.